The rule for converting text between the program's UTF-8 and the attachment's wire encoding is copied in several places. Each copy carries its own charset check and its own to/from conversion. Each place takes a bare "is it UTF-8" flag, including the parameter binder. This should be one rule, so that all paths convert text the same way and cannot drift apart.

Today the connection computes a utf8 flag from the charset with its own isUtf8 helper and keeps its own toWire/fromWire. The autocommit attachment base used by prepared statements and immediate sessions repeats the charset test in open() and has its own toWire. ParamBinder receives a bool and picks between the raw text and text::utf8ToCp1252 itself. These are the same logic three times over. A future change to one would likely miss the others.

I'll put a small value type next to the other Firebird helpers. It is built from ConnectionParams and offers to() and from(). The connection, the autocommit attachment and ParamBinder each hold a copy. Because it needs the params, the Impl structs get explicit constructors, and the derived Impls inherit them. In ParamBinder the header swaps the bool member for this object, and wireValues calls wire_.to. I expect behaviour to stay identical: an error is still thrown for characters cp1252 cannot hold, and reads stay lenient. Existing charset tests, on UTF8 and on non-UTF8 attachments, should keep passing. One of them should check that a too-long value is still measured after conversion.